When no chart is open, or the chart layer is hidden, box zoom in, box zoom out and drag panning do nothing on the navigation plot, even though it still draws a plain north-up projection. Users without chart files cannot navigate the view at all. These gestures should work on the plain projection too, and stay inactive in course-up mode.

CommonBoxStart clears the chart layer's zoomed-full state and then returns ChartShown(). Every box gesture bails out when that returns false, so without a visible chart nothing happens. ZoomInBox and PanDrag also call chartLayer directly and assume it is there. PanDrag already has a fallback that moves markEnd and boatEnd by the drag vector when the layer's Pan returns 0. ZoomInBox probably has a similar fallback below the chart branch. So I'll make the gate depend on the projection rather than the chart: allow the gesture when northUp or warpShown is nonzero, which leaves course up disabled. Then I'll guard the chart-layer calls with ChartShown(), so that with no chart, or a hidden one, both functions go straight to the plain-projection path. I need to check that ZoomOutBox's path is also safe when chartLayer is null or has no display.

A test should build a plot whose chart source finds no chart and confirm that ChartShown() is false. Zooming into a quarter-client box should return 1, set ViewFixedArea, and give more than three times the scale with the same centre. A half-client zoom-out box should roughly halve the scale. A pan should leave the grabbed ground under the end point of the drag.